The shorten-in-middle text helpers, both the widget property that asks for it and the drawing routine, sit loose in the top-level vlm namespace, next to unrelated reader code. Group them under a text-specific namespace so the top level stays tidy. The display must not change, and every call site still has to build.

Today the CAhCardSl constructor marks m_pCount with vlm::kShortenInMiddleProperty so that the count's number stays visible when the caption is cut. CustomStatic::paintEvent, CListCtrlEx::DrawItem and the shownText helper read that property, and when it is set they call vlm::DrawTextShortenedInMiddle. Attachment helpers such as ExtractAttachment and OfferAttachment are moving under vlm::reader at the same time. So the text pieces get their own vlm::text scope rather than staying at the top level. I am not adding aliases in the old namespace. A clean move makes any missed reference fail to compile instead of lingering.

Besides this constructor, the same spelling change is needed in CAhkTree, CAqCardSl, CAqTree (two uses), CTools, SetupAnswersList and CFehrestMolhaq. The three drawing sites also need the qualified function call. The declarations themselves, probably in a shared header, move into the new namespace. The property name string should stay the same, so widgets keep their behaviour. A test should check that a widget with the property set still draws a caption shortened in the middle, and that one without it falls back to the normal DrawText path.